Some property list XML makes the parser do far more work than the input's size justifies. Examples are a root element carrying thousands of attributes, many namespace declarations in scope of many elements, and a DTD that declares many attribute defaults for an element used many times. The stream reader's cost on these grows with the square of the input. A hostile file can stall whatever opens it. Property lists never legitimately carry this markup, so such documents should be refused quickly, in time that grows in line with their size, with a clear message.

Today the XML reader hands the bytes straight to QXmlStreamReader. Entity declarations are already refused, and the current test expects the message "entity declaration (line 2)". The stream reader compares each attribute of a start tag with the ones before it. It also checks each element against every namespace declaration in scope and against every attribute default its DTD declares. Markup that property lists never use therefore costs the square of its count before we get a chance to object.

I will put a linear scan ahead of the reader in the XML codec. It refuses any document type with an internal subset, any namespace declaration, and any attribute other than `version` on the root. It steps over comments, processing instructions, CDATA and the plain document type line, and leaves anything else odd for the reader to report. I could instead watch the reader's attributes as it goes, but by then the quadratic work has already been done. The scan takes a character accessor, so the same logic covers UTF-16 input after decoding. An internal subset is now refused as a whole, so the entity case fails earlier. In this test file its expected message becomes "document type with declarations (line 2)".

The edge cases are in telling real markup from lookalikes. A '>' or '[' inside quotes in the document type or in the version value must not trip the scan. A start tag inside a comment or a processing instruction must be skipped, and so must one inside CDATA. Line numbers are counted lazily, only when something is refused. The codec tests should pin down both sides: valid lists with these lookalikes still parse, and each refused shape, including UTF-16 attributes, is refused.

Here I add a test that builds each shape at two sizes with the new hostile `xmlMarkup` generator. It checks through `childprocess::growsLinearly` that the larger size costs no more than its size allows, parsing both immutable and mutable and expecting null each time. The shapes also join the hostile plist table at large counts, marked as refused.